Every fuzz target repeats the same boilerplate. Each one writes its own libFuzzer entry point, turns the raw bytes into a string view, returns 0, and pulls in the project namespaces with using-directives. I want each target to hold only its properties of one input, with the entry point written once and shared.

Today this target defines LLVMFuzzerTestOneInput itself. It converts the bytes with fuzz::Bytes, checks that reading in chunks gives the same lines as LinesOf, checks the signboard info values and IsComplete, and returns 0. It reaches Check and the project names through `using namespace bolta` and `using bolta::fuzz::Check`. The other targets repeat the same shape. I am moving the entry point into the shared check header: it hands the input to a declared bolta::fuzz::Properties(std::string_view), and Bytes goes away.

Here that means the body becomes Properties(body) inside `namespace bolta::fuzz`. The anonymous namespace with the helpers stays nested inside it. Names like Check and IsComplete then resolve through enclosing namespaces, so the using-directives can go. The properties themselves do not change. Each target must define Properties exactly once, or the link fails. Any target still calling fuzz::Bytes or Count needs a look.